When the program gets SIGTERM or SIGINT while it is busy with a long copy, it does not stop until the copy finishes. Such a signal should make a busy program end within about a second. Long loops should stop between pieces, and no half-written file should be left behind.

Right now the signal handler only writes a byte to a pipe, and the program's event loop reads it later. While a long loop like the copy in ReplacingWriter runs, nothing checks that pipe, so the request waits until the loop is done. copy_file_range is even asked for the whole remaining size in one call. What I need is a flag that the handler can set and any loop can poll. So in this file I am adding a file-scope std::atomic<bool>, with a static_assert that it is always lock-free, since setting it from a handler requires that. It is set and read with relaxed ordering, because it is a lone flag that guards no other data. A pipe or a volatile std::sig_atomic_t would be the other ways the code points to, but the pipe needs the event loop, which is exactly what is blocked.

Alongside this, writeSignal sets the flag and also saves and restores errno around its write(). The copy loops check the flag before each piece and fail with ECANCELED. That failure probably lets the writer abandon its temporary file instead of leaving a partial one, though that still needs a look. The kernel copy is capped at 8 MiB per call so that the checks come often. A test should set the flag and confirm that a copy fails with ECANCELED and that the target stays as it was.